The rule for turning a phone photo's stored size into its EXIF-upright size is written twice: once in the crop check and once in preview planning. Keep it in one place next to the picture loader, so both answer the same way the loader does and cannot drift apart.

Today the crop check has its own anonymous-namespace helper, uprightSize(path). It opens a QImageReader with auto-transform on and swaps width and height when the transformation includes TransformationRotate90. planPreview repeats the same test inline on the reader it already has open. The loader is what actually turns photos upright, so the rule belongs beside loadPicture and decodePicture.

I'll move it into the picture loader as uprightSize taking a QImageReader reference, not a path. planPreview already holds a reader and would otherwise open the file a second time. The crop check then builds its reader and sets auto-transform before calling it. The helper leaves setup to the caller and only reads size() and transformation(). If the reader cannot tell the size, the stored size is invalid and the swapped one stays invalid, so the crop check's isValid() skip still works. The header can forward-declare QImageReader. A test should feed a quarter-turned EXIF JPEG through both callers and check that they see the transposed size.